`set_pixels` should reject any malformed entry in its `pixels` array with an INVALID_ARGUMENT result and a clear message. Bad entries include a bare number, an object missing `x` or `y`, coordinates that are not integers, and an entry with no colour. Clients need to learn what was wrong from that one error, not from an odd failure or a misleading message.

Today each pixel entry is first checked with `IsObject`. Then `x` and `y` are read through `intArg` with a default of -1 and the full int64 range, and only afterwards does the code check whether the members exist at all. So validity depends on whatever `intArg` does with non-integer or oversized values, and the sentinel default is computed before anyone knows the member is there. The error text also never says the coordinates must be integers. I want to look up `x` and `y` directly and require each to be present, an integer (`jsonIsInteger`) and representable as int64 (`IsInt64`) before reading it with `GetInt64`. The message will say "integers x and y and a color". This drops the explicit `IsObject` check. A bare number like 5 then relies on `jsonFindMember` returning null for a non-object, which I still need to confirm.

Colour stays with `colorArg` using an empty default. An entry with no colour should probably still fail there, and a test will pin that. The existing bad-arguments test should gain three cases: missing `y`, missing `color`, and a bare number in `pixels`. Each must come back as an INVALID_ARGUMENT result.